The close box should decide "hide to tray" or "Close Connection" from whether a notification area exists at the moment the user closes the window. A panel can vanish or reappear while the program runs, and a window hidden with no tray host cannot be brought back.

The header comment describes the close box. It hides the window to the tray. When there is no notification area (no tray host, offscreen), it acts as "Close Connection" instead, because nothing could bring a hidden window back. The comment does not say when that check is made. If it is made once, a panel that later goes away would leave the close box hiding the window with nothing to restore it. A panel that appears later would never be used. Asking at each close is the simplest rule that covers both cases. I also need to confirm the close handler really queries tray availability at close time rather than using a stored value, and fix it if it does not.

The rest of the contract stays as written. The connection ends only through "Close Connection", the failure path, a failed load or the end of the desktop session, and closedForGood() is emitted once. A test should remove and restore the tray host between two closes. With no host, the close must end the connection. With a host, the close must only hide the window.